Upload progress runs ahead of the real transfer. It counts file bytes as soon as the packer compresses them, but the network upload trails behind by whatever sits in the pipe. The bar can reach near-full while data is still going over the link, and the speed and ETA shown are wrong. Progress should follow the bytes actually taken for upload, and the final report should still show the full count.

In Upload, the packer thread runs packFiles into a shared Pipe, and its counted callback calls progress->Write directly. StreamTar reads from that same pipe on the caller's thread. So the meter moves with the packer, which runs ahead of the link by the pipe's buffered contents. Transfer, in the other file, has the same shape, so both get the same fix. I'll share a counter object between the two threads. The packer side records how far the compressed stream had got when some file bytes were in it. It does this from the sink, after a successful pipe->write, and from the counted callback. The reader side, in the StreamTar read lambda, reports how many bytes it took after a successful read. The counter credits file bytes to the meter only once the reader has passed the mark. Counting compressed bytes straight into progress would be wrong, because the meter's total is file bytes. This only works if TarOptions::counted fires once the compressed form has reached the sink. That wording needs checking in the packer.

The counter is built even when progress is null. That lets the finish call drop its progress guard, so the counter itself has to handle a null meter. On success, finish should report whatever is still uncounted, through the new finish(n). A test should check that nothing is counted before the reader takes bytes, that marks are crossed exactly once, and that the final total is correct.